The background-reads test has a helper that checks, through /proc/self/fd, whether the process still holds open files in the data folder that have since been deleted. The restore-backup dialog test needs the same check. After a restore, nothing, the search index included, should keep reading the replaced database file. I want that check available to both tests as shared test support, so the dialog test can assert on it without a second copy of the logic.

Today deletedFilesOpen lives as a free function in the background-reads test file. It walks /proc/self/fd, reads each symlink, ignores entries that vanish mid-read through the error_code overload, and keeps the targets that start with the folder plus "/" and end with " (deleted)". The test uses it at the end of each case to assert that no reader still holds the file a restore replaced. The restore dialog test wants the same guarantee after a full restore through the UI, and that includes the search index. Copying the function into a second test file would let the two copies drift apart.

So I'll move the function into a support header, support/open_files.h, next to the existing support/qt headers, and rename it deletedFilesHeldOpen so the name says what it reports. The behaviour stays the same. That includes the trailing-slash prefix match, which keeps a sibling folder whose name starts with the same prefix from matching. Once the body moves out, this file no longer needs <filesystem>. The header, or its source, has to include it, and the test support target probably needs the new file added to its build list. That still needs a look.

In the dialog test I'll call it on dataFolder() after waitIdle, so queued background reads have settled first, and expect an empty vector. The existing assertion here becomes a single call to the renamed function with the same expectation. The check reads /proc, so it is Linux-specific, just as before.